The per-stage timings in a file report cannot be tested today. MeasureFile always reads the system millisecond counter, so a test has no way to check which readings bound each stage, whether the size query and the read fall inside the file stage, or whether a stage that spans the counter's sign change or wrap is still timed correctly. Tests should be able to supply their own millisecond source, and normal callers should keep the current behaviour with no change at their call sites.

Today MeasureFile takes a Platform::timeGetTime reading before each of its three stages: file open and read, CRC32, and CRC16. A local helper, StageMilliseconds, then reads the counter again and passes both readings to Platform::ElapsedMilliseconds. Because the clock is fixed, a test can only check the untimed text or values it builds by hand. Nothing checks that the stage-0 readings bracket QueryFileLength and ReadWholeFile, or that the readings are paired with the right stage.

I'll add an injectable MillisecondClock, a std::function returning int32, as a second parameter that defaults to Platform::timeGetTime. Existing callers stay as they are. Inside the function, I'll drop the three separate start locals and store each start reading in its own Elapsed slot, cast to uint32. When the stage ends, the slot is overwritten with ElapsedMilliseconds(start, clock()). Two small lambdas, startStage and endStage, keep the stage bodies readable. Storing the start in the slot round-trips through int32 without loss, and because ElapsedMilliseconds works modulo 2^32, a stage across the wrap still comes out right. The header also needs <functional> and the clock header, and the includes move to the platform/os paths. The clock and text includes here become unnecessary.

The test should count six clock calls and start the readings just below INT32_MAX, spaced by powers of two. Each stage's span then differs (1, 4, 16), so a swapped pairing or a wrong sign-change computation shows up. The clock can also rewrite the file at the first and second readings with same-length content. The resulting size and checksums then prove the query and the read happened between those two readings. The zero-length test still exercises the default clock.